The header comment on pathInductance gives the formula (self terms plus twice the pairwise mutuals, weighted by both currents) but cites no source and never says the mutual terms are signed by current direction. Readers checking the physics need the sign convention and real references stated.

Today the comment on pathInductance says L is the sum of self inductances plus twice the sum of mutuals over all pairs, each weighted by both currents. It also notes that zero-length pieces add nothing and that far-apart clusters interact through a multipole expansion. What it omits is that each pair's contribution carries a sign set by the relative directions of the two currents. Without that, someone might expect opposed segments to add, when they should subtract. It also gives no literature for the partial-inductance summation itself, while the kernel comments elsewhere are gaining full citations (Grover 1946, Hoer and Love 1965).

I am adding the sign convention and citing Greenhouse 1974 for planar rectangular inductors and Ruehli 1972 for partial inductance. That keeps this header consistent with the neumann-side comments. It is documentation only, so behaviour and signature stay as they are, and no test is needed. I keep the existing notes on zero-length pieces and on the clustersum.h expansion.